When $XDG_RUNTIME_DIR is not set, our lock files land directly in /tmp. Every user on the machine shares that folder, so another account can create a lock file under our name first. We might then treat its file as a live holder, or lock and use a file we do not own. Without the variable, the lock files should go to a folder that belongs to the current user and that only that user can reach. If such a folder cannot be had, or a lock file there belongs to someone else, taking the marker should fail clearly.

Today NamedMarker builds its lock path from $XDG_RUNTIME_DIR and falls back to plain /tmp when the variable is missing or empty. The shared-table test's teardown repeats that same rule to find the .lock and .guard files. The existing UnusableFolderFails test already shows that Create reports Failed when the folder cannot be used. Nothing, though, checks who owns the folder or the lock file. In /tmp, a file another user made first under the expected name is opened like our own.

The fix I want is one place that decides the runtime folder, so the marker, the shared table mapping and the tests cannot drift apart. When $XDG_RUNTIME_DIR is unset it gives a per-user folder under /tmp whose name ends in the effective uid. Beside it sits a check that makes the folder if it is missing and accepts it only if it is private. I considered making the folder and then chmod-ing whatever is there. I rejected that: a folder owned by someone else cannot be fixed by us and must simply be refused. A symlink must also be refused even when it points at a private folder of ours, because the link itself can be swapped, so the check has to look at the path without following it. A plain file at that path is refused too. Each refusal fills a reason string, so the caller can say why it works alone.

The lock file inside the folder needs its own check. If it exists and is owned by another user, Create should return Failed and the marker must not report IsHeld. A planted file should neither count as a holder nor be used.

For tests, I want a table of cases with SCOPED_TRACE, each run through the folder check. A missing folder must be created with exactly owner_all and nothing else. A folder open to all, a symlink to a private folder, a regular file, and a folder chowned to uid 65534 must all be refused, each with a non-empty reason. Only root can hand a folder to another user. So when not root, the "another user's" case just stays our own private folder and is expected to pass; the expected outcome follows geteuid. Separately, with $XDG_RUNTIME_DIR unset, the fallback must equal the exact /tmp/quellarczivizididev- path with the euid. The test has to restore the variable afterwards. The foreign-lock-file test for the marker chowns a planted file under LockPath, so it skips unless running as root.

Elsewhere, the shared table mapping probably needs the same folder and ownership checks for its .lock and .guard files, and its test fixture should compute its base path from the shared helper instead of reading the environment itself. I still need to look at any other callers that build runtime paths by hand.